The key-map model types and constants (key configuration, app state, key modes, key and layer counts) currently sit in the same namespace as the dialogs and test helpers. They should move into their own model namespace, so the data layer is separate from the UI. Every user must then name them through that namespace.

Today applyAssignment in the key-map settings dialog checks editKey and editLevel against the bare kKeyCount and kLayerCount. If the pair is out of range it rejects the dialog. Otherwise it clears the slot to KeyMode::NotSet, lets the current page apply, and accepts. Once the model types and constants live in a nested model namespace, those unqualified names will no longer resolve here. So I qualify them as model::kKeyCount, model::kLayerCount and model::KeyMode::NotSet. The bounds and the Rejected/Accepted flow stay exactly as they are.

I could add a using-directive at the top of the file, but that would blur the boundary the move is meant to create. Explicit qualification keeps each dependency on the model visible. The rest of this file needs the same treatment: the constructor's CAppState parameter, the library specs, the selection pages, loadLibraries and presetFromAssignment. The test helpers also need it. The existing tests should still pass unchanged in behaviour, including the rejection of out-of-range keys.